When a simpler contender parse beats the optimal parse on a segment in `EncodeMember`, the encoder keeps that segment as it is. The optimal search never priced what the contender found, such as distances that take turns. The encoder should give the optimal search a chance to improve on the winning path, and the next segment should be priced by the path actually taken, so output gets smaller.

Today `EncodeMember` runs each contender from `start` with its own prices swapped in and compares `SegmentBits`. It keeps the cheapest segment and restores `recent_` to the chosen state. When a contender wins, the optimal parse's prices were built without the symbols the contender used, so its search could not see them. The prices carried into the next segment also don't reflect the winning path.

So I track whether a contender won. If one did and `effort_.optimal` holds, I price by `blockTally` plus the winning segment and reset `recent_` to `start`. Then I run `ShortestPath` and `PathTokens` again into `other`. I keep `other` only if `SegmentBits` is strictly lower, taking `recent_` from `arrivals_[length].recent`. Otherwise I restore `chosen`. In both cases I call `PriceBy` once more on the final segment, so pricing follows the path taken.

This makes sense now that `PriceBy` prices by symbol shares instead of whole-bit Huffman lengths. Tests should check that output never grows and that decoding round-trips when contenders win.